Command names such as "actEditFind" or "actEditReplace" are written out as string literals wherever an action is registered, put into a menu, or looked up. The same names are repeated across the search actions, the edit actions, the hex window's menu and the menu layout. A typo or a rename in one place silently breaks the link: the menu item or lookup finds no action, and nothing warns at build time. I want every command name to come from one shared definition, so that a misspelling fails to compile and a rename happens in one place.

Right now `CreateSearchActions` registers Find, Find Next, Find Prev, Replace and Regular Expression with `actions.Add("actEditFind", ...)` and similar calls. The hex window's menu refers to "actEditFind" and "actEditReplace" by literal. The menu layout does the same through `A("...")`, and the hex code looks up the exit action with `Action(u"actFileExit")`. Each string has to match exactly across files, and the only sign of a mismatch is a missing menu entry or a dead shortcut at run time.

I am putting all the names in one header, `base/uCommandNames.h`, as constants in a `cmd` namespace, such as `cmd::actEditFind`. Every user includes that header. I considered an enum with a lookup table, but the names also serve as object names, get saved in the menu layout, and feed language and config lookups, so they must stay the same strings. Constants with the same spelling as their value keep the stored data compatible. They also let the call sites read almost the same as before.

The constants have to work everywhere the literals did. That includes `constexpr` arrays of `TMenuItem` in the menu layout and of `const char*` in `cHexMenuItems`, so they should be `constexpr const char*` or similar. The u"" lookup in `Action` also needs to accept them, so I need to check that `Action` has a suitable overload or conversion. While editing this file I am also replacing `m_pages.ActiveHexPage()` with a free function `ActiveHexPage(m_pages)`. That function probably lives alongside the hex page code and still needs checking. The Find and Replace behaviour stays as before: a hex page opens the hex search dialog, and anything else opens the text find dialog. The enable conditions do not change.

The change reaches the edit actions, the search-in-files actions, the hex actions, and the menu layout, which also moves its includes to `base/uLanguage.h` and picks up config and settings-store headers. Any other place that spells a command name by hand should switch to the constants too. A test should check that every name in the menu layout resolves to a registered action. It should also check that each constant's string value is unchanged, so saved layouts and shortcut settings keep working.